The store layer reaches up into the search and shell layers: the recycle-bin code needs the search index to run the maintenance command, and several store and editor files take their string helpers from the shell. Store should build and link on its own, without either layer.

Today RunMaintenance in the recycle-bin code strings the maintenance command together. It purges deleted items when clearDeleted is set, then compacts. When repairPaths is set and everything before succeeded, it also runs RebuildPaths followed by RebuildSearchIndex. Finally it picks message 40333 or 40334. That last repair step is the only reason this file includes search/SearchIndex.h. Sequencing the steps after a dialog is command logic, not storage, so I'm taking RunMaintenance and MaintenanceResult out of store entirely. I'm not passing the search rebuild in as a callback, because that would only keep the orchestration in the wrong layer.

Whoever invokes the maintenance command, probably in the shell, still needs checking. It must keep the same rules: purge is optional, compact runs unless the purge failed, repair runs only if everything before it succeeded, and the two message idents stay as they are. A test there should pin down that order and the short-circuiting. Separately, the string helpers move from shell to base. Every includer changes to match, which covers the users, mail-sending and editor files. A build check that store links without search or shell should then hold.